Every fresh frame-sized buffer, whether from the byte buffer pool or from a one-off allocation, costs hundreds of page faults the first time it is written. These big buffers should use transparent huge pages where the system allows it, so that touching a frame costs a couple of faults. That matters now because the video encoder is about to hand its pictures over without copying them.

Today allocateBuffer and BufferPool::take get their memory from make_unique_for_overwrite<uint8_t[]>. BufferRelease wraps the raw pointer back into a unique_ptr<uint8_t[]>, and the pool keeps pairs of those in kept_. A multi-megabyte frame therefore lands on ordinary 4K pages, and each new one faults page by page. That cost grows once VideoEncoder stops using its AVBufferPool and instead takes a ByteBuffer straight into av_buffer_create.

I'll put one allocation point in this header, allocateBytes, returning a unique_ptr with a deleter that calls free. Anything of at least 2 MiB gets rounded up to a multiple of 2 MiB and comes from aligned_alloc with madvise(MADV_HUGEPAGE). The madvise result is ignored, so the memory still works where huge pages are unavailable. Smaller sizes come from malloc, and a size of zero is bumped to one byte. Both paths throw bad_alloc on failure. Every free path has to match the allocator, so giveBack, kept_ and BufferRelease all switch to the new owned type, and nothing may still delete[] these bytes. Tests should check sizes just below and at the threshold, a zero-size allocation, pool reuse, and release after the pool is gone.